The comment above the start-work allowance constant has a first line that runs well past the width the rest of the file keeps to, so it reads badly in editors and review tools. The comment should be reflowed to the usual width, with its wording left unchanged.

The comment explains kStartWorkPerSecond. An audio call may spend about half its block's time starting notes and changing programs, counted in TVornKvVoice::StartWork's units of about 0.65 ns. A call always takes its first event and stops once it reaches the allowance, so a flood of events spreads over a few blocks. The budget is counted rather than timed, so a render comes out the same on any machine. The text is right. The only problem is the first line, which runs long because it ends with "in TVornKvVoice::StartWork's units".

I will reflow the whole paragraph to the file's usual width and keep every word, since reading it costs more than the change itself. Nothing else needs to move: the constant's value of 8.0e8 and StartWorkAllowance, which computes kStartWorkPerSecond * frames / rate, stay exactly as they are. No behavior changes, so no test is needed beyond confirming that the file still builds.